The sample game's exhaustive tests go through every room by way of two file-local aliases for the first and last room. These only rename the sample map's own room names, and they are one more thing for a reader to look up. They can also drift from those names. The loops should name the sample rooms directly, so the covered range reads plainly at each test.

Today the anonymous namespace defines firstRoom and lastRoom as constexpr copies of SampleQuay and SampleGallery, under a comment calling them the rooms from the quay to the gallery. Only two tests use them. One is EveryDirectionOfEveryRoomMovesThePlayerOrAnswers, which puts the player in each room and tries each direction. The other is EveryToolBarVerbOnEveryThingInViewGetsAReplyOfTheGame, which walks the same rooms with the lantern carried. The aliases add no meaning. They are the sample enumerators under other names, and they make each loop bound one step removed from the map it covers.

I'll drop both constants and their comment, and write each loop as running from SampleQuay through SampleGallery inclusive, with the same <= bound. Iteration is then exactly as before. A shared helper or range object would be heavier than two loops need. The inclusive range still depends on SampleQuay and SampleGallery being the lowest and highest room numbers with every room between them. That is probably true, but the sample's enum is worth a look to confirm it. No new test is needed. The existing tests must cover the same rooms as before and still pass.